The save dialog accepts only a prompt and a proposed name, so it cannot be limited to a file type the way the open dialog is. Saving should offer the same Qt name filter as opening, and test runs should be able to check which filter each save dialog was given.

Right now QtQuestions::SaveFileName takes a prompt and a default name and passes the prompt as the dialog caption, with no filter. OpenFileName already takes a Qt name filter and passes it to QFileDialog::getOpenFileName with an empty caption. The new GetSaveFolderItem in the folder-item header takes a FileType and a default name, and it probably needs the save dialog filtered to that type. Adding a third parameter is one option. Replacing the prompt with a filter matches OpenFileName more closely, and nothing in the interface depends on the caption. So I am changing the signature in UserQuestions, QtQuestions and ScriptedQuestions together, and passing an empty caption, the default name and the filter to getSaveFileName.

ScriptedQuestions ignores its first argument today. It should record each filter in a new saveFilters list, the same way openFilters works, and keep recording saveDefaults. Any callers that still pass a prompt text need to be checked and changed. A test should confirm that a save records both the filter and the default name in order, and that it still returns the next scripted answer, or an empty string when no answers are left.